The bus fixture that the tests talk to, BusOnThread, exposes its record of heard frames and its device path as bare public data members, and every test reaches into them directly. The fixture should own that state and hand it out through member functions (Frames() and DevicePath()), so that its internals can change without every test that reads them having to change too. This test file, which drives rockers and labels through accessibility actions and checks the frames they put on the bus, must keep checking exactly the same bytes, order and status requests once the members are no longer reachable directly.

Right now this test reads s.bus.frames directly. It indexes the list to compare each frame's bytes against BuildSwitchCommand and BuildStatusRequest, and against a literal hex string for the iSwitchRocker16 toggle. It also clears the list before the later steps so the indices start again from zero. The other suites and helpers do the same, and some also read bus.devicePath to set QUELVANE_COM1 or to make links. Once BusOnThread keeps these members to itself, every one of these direct reads stops compiling.

The fixture now offers Frames() and DevicePath() instead. Frames() has to return a modifiable reference, not a copy. The tests call clear() on it and expect the fixture's own record to empty. SimStation also binds a QList<BusOnThread::Frame>& to it. If it returned a copy, clear() would drop only a temporary, and later indices would point at stale frames. So here I only rename the field accesses to the accessor calls. I leave the indices, the WaitForFrames counts, the StatusRequests checks and the expected byte strings exactly as they are. A thin wrapper over the same list is the plain fit for these uses. A narrower interface, such as a separate clear method or a snapshot, would force rewriting how every test indexes and resets.

The edge case to keep in mind is the clear-then-wait pattern. After Frames().clear(), WaitForFrames(2) must count only new frames, and index 0 must be the switch command for address 12. That holds only if the reference really aliases the stored list. Whether the accessor takes a lock, given that the bus runs on its own thread, is worth a look in the fixture. The tests read the list while the bus thread may still append to it, and that is no different from reading the member directly.

No new test is needed. The existing comparisons pin the behaviour down: the frame bytes, their order, the status requests 10 to 13, and the indicator values that follow. If they all pass unchanged through the accessors, the wrapping has altered nothing.